The settings store tests fail to build on Windows. One helper uses a POSIX-only local-time call, and one test counts saves through a Linux-only file-watching facility. The suite should compile and run on Windows while keeping its current behaviour on Linux.

DiesesJahr gets the current year by converting time(nullptr) with localtime_r into a local struct tm, then returns tm_year + 1900. The MSVC runtime has no localtime_r. Its equivalent is localtime_s, which takes the destination first and the time second. Putting a _WIN32 branch around that one call is the smallest fix, and the Linux path stays exactly as it is. A shared wrapper seems excessive for a single call site in a test file.

StoreMaskIsOneSave relies on Zaehler.Saves(), and that counter is fed by inotify, which Windows does not have. Porting the counter to another watch API would be a separate piece of work, so for now I exclude that test with #ifndef _WIN32 and a comment giving the reason. The counter fixture itself probably needs the same guard wherever it is defined, and I still need to check that. On Linux, StoreMaskIsOneSave must still pass with exactly one save.